The shared test support for the main window and its print checks is named in German: the fixture, its helpers for logging in, clicking, typing and pressing keys, the fake printer with its job and page records, the message-box recorder, and the page, PDF and layout helpers. The tests themselves, and the English-speaking people who read them, mix those names with the application's own German form names, so it is hard to tell test plumbing from code under test. The generic test layer should get English names, with every test and expectation behaving exactly as before.

Right now the tile-sign tests derive from a fixture called Hauptfenster. They call anmelden to log in, aktivieren and klicken to drive widgets, ersetzen and taste to type into fields, and boxTexte or boxen to read message boxes. They reach the fake printer through drucker, with its wirklichDrucken, auftraege and gedruckt. From the page helpers they use alle, texte, flaechen with Flaeche and umriss, Umriss, druckPruefen, bilderAblegen and pdfSeitentexte. The headers behind these are Hauptfenster.h, Fliesenschildseite.h, Anordnung.h, Druckprobe.h, Eingabe.h and Pdf.h. None of these belong to the application. They are generic harness, yet they read just like frmFliesenSchild, fliesendaten or ArtikelLaden_Click, which are the code under test.

What I want is a clear line: the harness speaks English and the application keeps its German names. So the fixture becomes MainWindowTest, in MainWindowFixture.h. The input helpers become logIn, activate, click, replaceText, pressKey and typeText, in UserInput.h. The printer fake gets printer, printForReal, jobs and printed, and the box recorder becomes boxes and boxTexts. The page helpers become opsOf, textBoxes, areas with Area and outline, Outline, checkPrint, savePageImages and pdfPageTexts, spread over PageLayout.h, PrintCheck.h, PdfText.h and PageOps.h. The tile-sign layout header becomes TileLayoutFixture.h, and nichtsUnterDemSchild becomes expectNothingBelowSign. I am not touching test names, local variables like polygone, streifen or weggelassen, or calls into the product such as FormHolen, FormZeigen, SchildartWaehlen and the editor's click handlers. Renaming those would mean touching the application, which is a different job.

I could leave the old names as aliases next to the new ones and migrate later. But then both spellings would live on in the suite, and the whole point is that a reader sees one vocabulary. The helpers are only used by tests, so a single full sweep is cheap and the compiler catches anything I miss. The same sweep has to reach every other file that uses the harness: the Ausfolgeschein tests, the unknown-article tests, and the free-design tests. The last of these has its own fixture, which becomes FreeDesignTest in FreeDesignFixture.h, with ablage renamed to richTextFolder and gespeicherteWerte to storedValues. The header files themselves have to be renamed, and probably the build lists that name them too. Other test files I have not opened still need a look.

A few details need care. In this file a local QImage called seite shadows the fixture's seite() member. That stays as it is, since I am not renaming it. Helpers like bild, grau, inMm and Mm keep their names here; they probably come from the tile-layout header, and I should check they still resolve after its rename. A new member name like printer could clash with something already in scope in the fixture hierarchy, so I want the build to confirm that. The argument lines after checkPrint keep their old indentation, which is only cosmetic.

Nothing in behaviour should move. Every expected figure, message text such as the height-too-small box, and count such as the eleven packaging lines stays literally the same. The evidence that the rename is complete is that the whole suite compiles, with no leftover German helper name, and passes with the same results as before. No new test is needed, because a pure rename has nothing new to pin down.